In the maze editor, typing Q does not quit, even though the help panel offers Q for Quit. Q is also PgDn's scan code, so it moves the cursor to the bottom row. Typed Q should quit, while PgDn keeps its move.

Today ReadEditKey drops the 0 that comes before a special key and returns only the upper-cased scan code. Because of that, the key table cannot tell a typed letter from a special key whose scan code is that letter. PgDn's scan code is Q, so both PgDn and a typed Q reach kBottomRow. The fix is to keep what NextLocalKey already tells us. When the first byte is 0, I read the next byte and mark the key as special. The function then returns the code together with that flag. I considered remapping the help panel to some other letter, but the panel promises Q. Separating the two sources also makes the ambiguity explicit instead of hiding it.

The key table needs a way to say which source a row answers to. Every other row should keep answering to both, so the letters still double as special keys. Only the two Q rows split, one for typed and one for special. ActOnKey has to take the new key type, and its callers and header comment need updating. I also still need to check the other callers of ReadEditKey. The upper-casing of the code stays as it is, and the allowed-keys filter applies to the code exactly as before. The console test should pin down both cases: a Left scan code comes back as K marked special, and a typed k comes back as K not marked special.